The AdjSegmentEntry tests restate things that are now meant to be checked once, centrally: which module registers the type, its index, its name, and the generic attribute read/construct/encode round trip. They also expect a trailing blank after a whole entry to be rejected, but text reading is moving to accept blanks around separators, so that expectation is becoming wrong. Each test should cover only what is specific to its own type. That way a change to registration order or to reading leniency touches one shared test, not every per-type suite.

Today the entry test file has a test, RegisteredAsTypeZeroWithItsAttributes, that pins the type to segmentRoutingMappersModule() at index 0 with the full qualified name. It then reads attributes 2 to 4 through Vek::GenericIf, expects a throw for 5, and constructs from attributes, from a copy and from nothing, then checks the encoded text. The collection suites carried the same kind of facts through a per-type kIndex plus module and name checks. The index checks among these break as soon as the registration order changes, and none of it is really about the entry's own behaviour. The sibling collection tests now point to a keyed-attribute model test for the list's false values, so this test probably belongs there too. I'll drop it along with the Module.h include it needed.

The malformed-text table needs care as well. Reading is becoming blank-tolerant: the strep test now decodes " Demo::Span( lo=3 ,hi=4 )". That makes the case "16001) " with an expected failure at head.size() + 6 inconsistent, because a trailing blank is probably no longer a fault. I'm removing it rather than turning it into a positive check here, since the leniency is a property of the shared reader. The "1/0x100)" case concerns how the SegmentIdentifier flag is bounded, not how the entry is parsed. I'll drop it from this table. I still need to check that the identifier's own tests cover a flag that is out of range.

The other rows stay as they are. They cover a non-numeric sid, a bad flag digit, a sid that overflows 32 bits, two sids, a missing close, and "16001)x" with trailing junk. They also cover bad isLocal and metric values with their positions. The "16001)x" row keeps the whole-string rule tested. The remaining includes, Pavo/InspectTypes.h, Vek/CharRangeRead.h and Vek/GenericIf.h, probably stay because other tests in the file still use them, so I need to check that they are still needed.

After the change, this file should pin down ordering, equality and hash agreement with the model. It should also check that malformed text reports the right attribute and position. Any shared test that picks up registration and blank handling has to cover the leniency positively, with blanks before, inside and after a value. It also has to cover junk after the close, which must still be rejected.